Formatting a number re-reads the whole pattern string every time. The pattern is split into sections and each section is walked twice, once for layout and once for output. A field formats many values with the same pattern, so this repeated parsing is wasted work. Formatting with a repeated pattern should skip re-parsing and produce exactly the same output.

Today `split` lexes the pattern into up to three section views and stops after two separators, so the zero section runs to the end. `walk` then goes over one section. Without a plan it fills the `Layout`. With a plan and engine it writes digits, group separators, the decimal point, percent, exponent and literal text. Every call lexes everything again. I want each section turned once into a list of output steps plus its layout, with literal text collected into one shared string. A per-thread cache of the last pattern fits how a field is used, which is one pattern over and over. It needs no locking and no map. Caching only the split views would still leave the walk re-lexing each section.

The edge cases are an empty section (track whether it is present), a third `;` that must stay text, a section with no integer placeholders (all integer digits written as one block), and an exponent that is always signed. The output step should take the locale, not the engine. Tests should check that results match for the same pattern called twice in a row and for alternating patterns, including a pattern with multiple semicolons.